The Easy Import sheet and the Search Offline Files sheet each build the same results footer by hand: a "Scan Another Folder..." button on the left and action buttons on the right. Keeping two copies lets their margins, label or layout drift apart. Both sheets should share one definition so they stay consistent.

In EasyImportSheet's constructor the results column ends with a QHBoxLayout. It has 16/12 content margins, a "Scan Another Folder..." button parented to the results page and wired to chooseFolder, a stretch, and then m_import. SearchOfflineFilesSheet builds the same footer, only it carries m_applyBest and m_applySelected at the end. I'll lift this into a shared helper next to roundedRow and divider in the sheet utilities. It takes the parent widget, a scan-again callback and a list of trailing widgets. Each sheet keeps creating its own action buttons, because they need setDefault and their own connections, and then passes them in.

The callback is a std::function, not a member pointer, so it works for both sheet classes. The helper connects it with the parent as context. That means the connection is probably dropped once the results page is destroyed, where before the sheet was the context. The header needs QList, functional and a forward declaration of QHBoxLayout. A check should confirm button order, margins and the label text, and that clicking the left button still opens the folder chooser.